An uploaded play list is now meant to wait under its temporary name, main_000.~pla, until it is converted. This keeps a cut-short or junk list, or a kill mid-conversion, from ever replacing the stored schedule. The writer's round-trip test should feed the list the way an upload does.

Today the writer test puts the generated list straight at main_000.pla and sets form->PlaylistFresh[0] = 1, so ImportPlaylistFile treats that file as a new upload. That marker lives only in memory, so a kill between upload and conversion forgets whether the file on disk is a fresh list or an already converted schedule. The import is moving to one rule: a list waiting under the .~pla name is new. It is converted whole into main_000.pla, or it is refused with a red line and the stored file is left alone. Either way the temporary file is removed. The start-up pass finishes any list left waiting this way.

So this test drops the flag and writes to main_000.~pla, the same as the reworked import tests. Its assertions stay as they are. The import must succeed, ScheduleCount must be 3, and the rows must match the page, the picture and the 35-unit name that fills the field to its end. I still need to check whether PlaylistFresh is used anywhere else before removing it.